The editor keeps its on/off state as plain integers. Held keys are stored as 1/0 ints, and the Home-toggled panel visibility is an int that callers compare with `== 1`. This mismatches the frame input, which already declares `panelsShown` as a bool. These flags should be true booleans throughout, so nobody can store a stray value like 2 that silently reads as "not shown".

Today `Editor::keyDown` is an `int[256]`, and `setKeyState` writes the raw `state` argument into it. `panelsShown` is an int set to 0 or 1. `viewAt` and `underPointer` test it with `panelsShown == 1`, so any nonzero value other than 1 would hide the panels in those checks while `FrameInput`'s bool copy reads it as shown. I am turning both into `bool` and normalising in `setKeyState` with `state != 0`. Collapsing the value at the input edge keeps every reader consistent. Leaving the ints and relaxing the comparisons would work, but the type would still not say what the field means.

`FrameInput::keyDown` is a `const int*` pointing into the editor's array, so it has to become `const bool*`. While I'm building `FrameInput`, designated initialisers make each field's source explicit. The `overlayWidth`/`overlayHeight` fields probably want `int` to match `ui->windowWidth()`. The `== 1` comparisons become plain truth tests. The assignments in the constructor, `buildInterface`, tests and benches move to `true`/`false`. A test should check that a key held with state 2 reads as down, and that `panelsShown` enables the UV view hit test.